Which colour modes have levels, and which have a settings dialog, is written down twice. The mode table says it, and hard-coded number ranges (modes 3–5, modes 3–8) say it again. Reordering or adding a mode means editing both and keeping them in step. The mode table should be the single source. The CLI's levels checks and the view's dialog closing should follow it automatically.

Today CheckEffectOptions and ApplyEffectOptions test `colour::In(colour::kModesWithLevels, nMode)`. ApplyEffectOptions then picks the target array with `nMode - kModesWithLevels.nMin`. That assumes the three level modes are contiguous and appear in RGB, YUV, HSV order, matching `levelsOf`. A static_assert, RangesFollowTheTable, keeps the ranges honest, but any table change still needs the ranges edited by hand. Also, kModeCount is a separate literal 10 that the table is asserted against.

I'd rather ask the table directly. `HasLevels(n)` and `HasDialog(n)` read `kModes[n].settings`. Both return false for out-of-range n, which matters because `options.mode` may be any integer the user typed. `LevelsIndexOf(n)` counts the level modes before n. So the index into `levelsOf` no longer depends on contiguity, only on table order. I'll derive kModeCount from `std::size(kModes)` and drop the Range-based helpers. I'll add a static_assert that `LevelsIndexOf(kModeCount)` equals `std::size(levelsOf)`, so a new level mode without a matching AppState array fails to compile. That needs `<iterator>`. The view's CloseEffectDialogOfMode switches to HasDialog. Any other users of the removed names still need a look. Tests should pin down that modes 3, 4 and 5 map to RGB, YUV and HSV, and that levels with other modes, including negative or too-large modes, are rejected.